When a PDF or other file is saved, the notice names only the bare file name. The operator cannot tell which folder it went to or get there easily. Saving over an existing file also gives no warning. The notice should show the full path, offer to open the containing folder, and ask before replacing a file.

Today ExplainDialog::saveAsPdf asks for a path through askSaveFile and renders the PDF. It then shows a plain "Aviso" message built from savedFileMessage with only file.filename(), so the folder is lost. Nothing checks whether the chosen file already exists. I want two shared helpers in this dialogs header, because every box goes through it and the tests answer through DialogHooks. One helper reports a written file with its absolute, normalized path and offers an "Abrir carpeta" button. The other returns true when the file is absent, and otherwise asks yes/no whether to replace it. If absolute() fails, I fall back to the path as given.

Opening a folder is a desktop side effect that tests must not trigger, so DialogHooks gains an openFolder hook. When it is unset, the code calls QDesktopServices. When the message hook is set, the saved notice goes through it and no button is offered. A test should pin that the message text carries the full path and that an existing file leads to the yes/no question. The explanation dialog's save moves to a shared savePagePdf. Other savers probably need the same treatment, which still needs a look.